The bf16 dot-product path exists twice in the reduced-precision kernels. One kernel handles a single input, and a separate tile kernel handles several inputs. Each also has its own way of walking rows, and the file carries its own tile-grouping templates and its own copy of the AVX2 horizontal sum. Keeping two kernels in step is fragile, and the promise that an input gets the same bits alone or beside others rests on that. I want one bf16 kernel, one shared way of walking row and input tiles, and the shared lane helpers used throughout. Results must stay bit-for-bit unchanged.

Today `bf16_dp` calls `for_row_blocks`, which dispatches to `bf16_rows_dp<R>`. That kernel keeps two accumulators per row: one takes the first 32-value half of each 64-column step and the other takes the second. Any trailing 32 go into the first. The multi-input entry `reduced_matvec_rows` goes through `rows_in_tiles<Bf16DpTile>` instead. That walks rows two at a time, then one row at a time at the end. It takes inputs in groups of up to four, and `run_group` recurses down to the tile built for the group's size, finally calling `bf16_tile_dp<R, N>`. Its comment says each (row, input) pair is summed the way `bf16_rows_dp` sums it. That identity holds only because two functions are written to match by hand.

The single-input kernel is just the tile kernel with N of one. Its accumulation order is the same, with the same two accumulators and the same tail into the first. So I can delete `bf16_rows_dp` and have `bf16_dp` wrap its one input and one output pointer into arrays of length one. It then goes through the same multi-input routine. Nothing about the arithmetic per pair changes, so the output bits should not change either. I will move the bits-equality explanation onto `bf16_tile_dp` itself, since it is now the only kernel.

For the walking, the decode kernels face the same group-and-tile problem, so I want one shared tile walker both can include, not the file-local `run_group`/`rows_in_tiles`/`Bf16DpTile` trio. The walker should take the row tile height, the maximum group width, and a separate row height for a lone input. A single input has register room for more rows, so I plan four rows at a time there. Inputs in groups of up to four still use two-row tiles. The callback receives compile-time row and input counts plus the row start and first input index, and it instantiates `bf16_tile_dp`. I pick this over keeping `for_row_blocks` for one input beside the tile walk, because that would leave two walking schemes again.

Along the way, the AVX2 `Lanes::sum` should use `Avx2Lanes::sum` from the vector-lanes header, not a private `hsum256`. The decode kernels drop their copies of `hsum256` and the tail-mask helpers too. I still need to check that the shared helper does the same reduction order, so the AVX2 sums don't shift.

Edge cases matter in the walker. Row ranges whose length isn't a multiple of the tile height must get correct smaller tiles at the end. Range starts may be arbitrary, because threads split rows. Input counts above four need several groups, with a last group of one, two or three. The `count == 1` early return in `reduced_matvec_rows` still goes to `reduced_matvec`, which reaches `bf16_dp` and now the same walker. The remainder handling in the walker needs a careful look, since the old code fell back to single rows and I have to confirm the new one covers every leftover count.

Tests should pin down bitwise equality between each input computed alone and the same input inside batches of 1 through at least 9. They should cover strides with and without a trailing 32-value half, and row ranges with odd starts and lengths not divisible by 2 or 4. Outputs should also match the values produced before the change for a fixed matrix and input.